When Loomcrate fails to load, the panel only shows "Nothing could be loaded (code -1)" with a network hint, never why. Clicking "Retry?" gives no visible sign that anything is running if the error comes straight back. Users need the cause, and they need to see that a retry is happening.

Today onStateChanged only sets the status text on STATE_INITIALIZING_ERROR, to loomcrateErrorHtml(lastError()). So the page carries just the code. On retry, onRetryClicked calls initialize, and the loading text only appears at the spinner's next step. A fast failure can therefore replace the error page with the same error page before anything changes on screen. The model is to expose lastErrorCause(), meaning the service's address and the cause or status. I pass that into loomcrateErrorHtml through a small showErrorPage helper.

For the retry, I set the loading text immediately on INITIALIZING and QUERYING. I start a QElapsedTimer, m_retried, in onRetryClicked. When the error arrives, if less than loomcrateBrowserTimings().retryShown has passed, I defer showErrorPage with a single-shot timer. That timer re-checks that the state is still INITIALIZING_ERROR, so a later success is not overwritten. I invalidate the timer each time so that ordinary first errors show at once.

The panel also overrides the new lastDownloadFailure on the browser interface and forwards it to the model. A test should pin down three things: the cause text on the error page, the loading text persisting under a long hold, and an immediate error page under a zero hold.